UTF-8 handling is scattered. The text encoder exposes static helpers for character length and code point decoding. Other code such as case folding, the project builder and the checker tool borrows those helpers or keeps its own copies, like the hand-written upper-case decoder and an ASCII scan. Code pages also sit under platform although they are not platform-specific. One shared home for UTF-8 is wanted so that every caller agrees on what a character is.

In the Windows encoder, the code-page loop in RunInCodePage and the character loop in EncodeRun step through a run with CTextEncoder::CharacterLength and CodePoint. These are static members declared in the encoder's header. They give a length of 1 for a stray byte, and no code point for overlong forms, surrogates and values past U+10FFFF. Once those helpers move to a common CUtf8, the header no longer declares them. Both loops here then have to call CUtf8::CharacterLength and CUtf8::CodePoint, and the include of CodePages must point at its new place under common. The logic stays as it is: same lengths, same rejection, and each bad byte still costs one '?'. Keeping thin forwarding members on CTextEncoder would avoid touching callers, but it would leave two names for one thing. The iconv encoder, the project builder and FoldCase would still need to switch anyway, so I change every call site.

The definitions of the old statics presumably lived in some encoder source that now has to drop them; that still needs a look. Tests should pin down that CUtf8 returns the same lengths and code points for stray, overlong, surrogate and out-of-range input. They should also check that the encoded output and the replacement counts stay the same on the Windows side.